The start screen's Datei menu has no way to move vocabulary lists in or out of the program. A pupil can add, edit, delete and test lists, but cannot bring in words from another file, hand a list out as a file, or print it. Three new Datei entries are wanted for importing, exporting and printing lists. Each should sit above "Programm beenden", be reachable by keyboard accelerator, and leave the pupil back on the start screen when done.

Right now frmStart::menueAnlegen fills mnuDatei with the actions for new lists, deleting, editing and testing, and then "Programm beenden". Each action is connected to a mnu…_Click slot on frmStart. The transfer work itself lives in its own module under transfer. That module has VokabelnImportieren, VokabelnExportieren and VokabelnDrucken, each taking a parent QWidget. So the start screen only needs to offer these three, and the three new QAction pointers go into the header next to the others.

I won't write three more _Click slots. All three need the same thing: call the routine with this as parent, then run Form_Activate so the start screen refreshes the way it does after the other flows. A small table of pairs, each an action and a plain function pointer of type void(*)(QWidget*), plus one loop that connects each to a lambda, keeps the wiring in one spot. This only works if the three routines really have that exact signature, so I need to check the header. The labels end in an ellipsis because each opens a dialog. The accelerators must not clash with the existing ones in the menu. I'm using &importieren, e&xportieren and &drucken; b and T are already taken, but I still need to check the other labels in the menu.

For testing, the menu should list the three entries in order before the exit entry. Triggering each one should call its routine, and Form_Activate should run even when the user cancels the dialog.